When a user stops a transfer after the restore has begun replacing the destination's data, the transfer flow still treats it like any early stop. It goes back to the start page as if nothing changed, although the write cannot be undone. What is wanted: the user is told at once that the data is already being written and the restore can no longer be stopped, and waits for it to finish. The transfer then reports success, or failure if the connection breaks first. Separately, a backup whose chats are whole but whose photo is unreadable should name that photo, not call the chats damaged.

Today stopDuringTheRestoreStep holds the target at 50, which is before the restore writes anything. It stops the transfer, by the progress page's Back answered Yes or by StopOperate as when the window closes. It then expects transferState to be TransferStart, the start page, with the destination untouched. That covers the early stop only. The restore side now reports when it begins writing the device: the probe's event list includes DEVT_EVENT_WRITING before DEVT_EVENT_FINISHED. Once that happens an interrupt no longer stops the run, and the restore finishes with the backup's data. So the flow must not claim "back to start, nothing changed" for a stop that lands after that point.

In the flow test I extend the data table with writing and breaks columns. The two existing rows stay as they are: hold at 50, no failure. Three rows hold the target at 100 instead: the writing case stopped by Back, the writing case stopped by window close, and the writing case where devt_sim_fail_at breaks the connection at 100. I wait on emitDeviceWriting from the start widget rather than on progress past 50, so the stop lands after the write has begun.

The user has to see the cancel dialog, named transferCancelDlg, carrying the "already being written" text. The test must also release the target's hold while that dialog is up, or the restore never ends and the wait never returns. The dialog watcher already exists as a local class in the export tests. I move it out so both suites can use it. Its shown callback runs devt_sim_release_hold, and closed() tells me the dialog went away. A show watcher collects the dialog's texts, so I can check them with anyContains.

For the writing rows, the checks after the stop are these. The widget is no longer running, and the dialog closed. The state is TransferSuccess, or TransferFail when the connection breaks. It stays so after processEvents, so no late back-to-start message overrides it. emitShowFail fires once only when it breaks, and emitBackToStart never fires. The destination's ChatStorage.sqlite equals the target's old chats exactly when the connection breaks, and differs otherwise. I return early there. The early-stop path keeps its TransferStart check, now placed after the isRuning check.

The second part concerns aDamagedBackupNeverReachesTheDestination. It spoils only ChatStorage.sqlite and expects foundBackupDamaged plus the "damaged" fail text. The restore now refuses a backup whose chat databases are whole but whose file is unreadable. It uses its own code and names the file, not the damaged-database message. So I add a 64-byte lime.png under Message/Media/0 on the source, and parameterise the file and the expected text. When it is the photo, Missing and CutShort rows expect "Files that could not be read from the backup: 1 (lime.png)". foundBackupDamaged is true only for the chat database. The destination must stay byte-identical in every row.

Edge cases: the photo is placed in every row, so the chat-damage rows also show that a whole photo does not alter their text. The window-close writing row checks that StopOperate goes through the same wait rather than dropping the restore silently. That row probably needs a look at how the flow keeps the window alive until the success state arrives.